When a decoded file holds finite samples close to the float's limit, resampling can overflow to infinity on the way and corrupt the output. Samples loaded through makeSample should stay small enough that resampling them always gives finite results, while ordinary audio is left untouched.

Today makeSample turns non-finite input into 0 but keeps every finite value as it is, so a huge finite sample reaches the resampler unchanged. The resampler adds up to 168 products of a sample and a kernel tap. A value near the float maximum multiplied and summed that many times overflows to infinity even though each input was finite. The header comment only promises the non-finite-to-zero rule, so callers have no guarantee of a bounded magnitude either.

I would fix this at load time rather than inside the resampler. That keeps the inner loop free of checks and also keeps peak and silent consistent with the stored data. I'd add kMaxSampleMagnitude at 2^64, which is far above any real audio level. In makeSample, right after the isfinite check, each sample gets clamped to ±kMaxSampleMagnitude, and the doc comment should say so. A test should confirm three things. Values of ±FLT_MAX become exactly ±2^64. Resampling such a sample gives only finite output. Normal samples are stored bit-identical.